Every hand-off to the worker pool costs heap allocations. Submitting even a single job builds a fresh vector, `TreeConversion::check_current` copies slices of `checks_` into new vectors, and the queue stores one vector per chain. The pool is on the hot path of tree conversion, so this churn should go. Callers should be able to submit a run of existing job pointers without copying, and queuing and taking work should not allocate per chain. Chains must still run whole, in order, on one thread.

Today `submit` takes a `std::vector<TreeJob*>` by value and pushes it onto `std::deque<std::vector<TreeJob*>>`. The single-job overload wraps the pointer in a one-element vector, and `check_current` builds a vector from a range of `checks_`. `take_and_carry_out` moves a whole vector out of the front or back and then drops it. That is one heap block per chain, made and freed every time. I want `submit` to take a `std::span<TreeJob* const>`, so `check_current` can pass a `subspan` of `checks_` and the single-job overload can point at its own parameter. That works because `submit` copies the pointers before it returns. Just moving vectors around more carefully would still allocate once per chain, so the queue itself has to change.

I'll flatten the queue to one entry per job, holding the job pointer and a chain length. Only the first and last entries of a chain carry the length, so a taker at either end reads `chain` from the end it stands at. All entries of a chain are pushed under one lock, and takers always remove whole chains, so chain boundaries stay aligned at both ends. Taking from the back fills in reverse, so order within the chain is kept. A one-job chain is its own first and last entry. An empty span should return early, because otherwise no entry would exist to carry a length. Each taker collects into its own reused vector: workers use a local one, and `wait_for` uses a member. The member is only sound because `wait_for` is called by one thread, which I'll document.

Tests should cover mixed chain lengths taken from both ends, in-chain order, and that an empty submit does nothing.